Submitting a print job costs more time than it should. Creating the job makes several round trips to the CUPS server: the queue is looked up again even though it was already checked when the printer was opened, and a separate request is always sent just to learn the job's UUID. After the job is sent, its completion is noticed later than needed, because the first status check comes late and the gap between checks grows quickly. Short jobs on a local server should be created with as few requests as possible and their completion seen promptly, without flooding a busy queue with polls.

Today create_cups_job opens the connection itself, sets its time limit with limit_from_now, and hands the work to cupsCreateJob. If the returned id is not positive it takes connection.failure(), closes the connection and returns that failure. On success it always follows with a Get-Job-Attributes request for "job-uuid", because cupsCreateJob only gives back the id. A successful submission therefore costs the hidden requests cupsCreateJob makes, plus one more of ours. As I understand cupsCreateJob, it asks the server about the queue twice before it sends Create-Job. By that point open_printer has already checked that the queue exists, so those lookups tell us nothing new.

I can skip that preamble by building the Create-Job request myself. It needs a printer-uri made with httpAssembleURIf from "localhost", ippPort() and "/printers/<queue>", plus requesting-user-name from cupsUser() and the job-name from the title. The caller's options are encoded with cupsEncodeOptions2 twice, once for the operation group and once for the job group, because the library does the same when it builds this request. The request goes through our existing send_request to the resource "/printers/" plus the queue name, with the same limit. That way opening the connection and enforcing the deadline stay in one place, which is better than calling open and limit_from_now by hand as the current code does. I still need to confirm that send_request opens the connection when needed and applies the limit, since the explicit open(limit) call goes away.

With the raw response I can also use what the server sends back. Create-Job answers usually carry job-uuid along with job-id, so I read both. Only when the UUID is missing do I fall back to the Get-Job-Attributes query, reusing the job-attributes request path. In the common case that saves one round trip on top of the skipped lookups.

Failure handling has to stay correct. A null response goes back as connection.failure(), as before. A response with a status above IPP_STATUS_OK_CONFLICTING, or with no job-id, or with a job-id that is not positive, is treated as failure. The response is deleted first, and the error is reported through cups_last_error(), which should reflect the status of the last request. I should check that cups_last_error really picks up the status from send_request's exchange and not some stale value. The current code closes the connection on a failed create and mine does not, so I need to decide whether send_request already leaves a broken connection in a state that open() recovers from. The "successful-ok-conflicting-attributes" status must still count as success, which is why the comparison is strict "greater than".

The second part is the watch. kFirstJobPoll drops from 8 to 4 milliseconds, and the backoff in watch_cups_job changes from doubling to growing by half each time. It is still capped by kLongestJobPoll and by the time left before watch_end. A job that finishes in a few milliseconds is seen sooner, and the steps stay small for longer before they reach the 250 ms cap. A long-held job still settles at the same cap, so a busy queue is not polled harder once the wait is long.

Tests should pin down three things. First, a created job reports a positive id and the UUID from the Create-Job answer when the server sends one. Second, when the answer has no UUID, the fallback query still fills it in. Third, a rejected job, for example on a missing queue or a bad option, comes back as a failure and not as a job with a bogus id. For the watch, a fast job should be reported done well inside the first few polls, and the pause should never go past kLongestJobPoll or past the watch deadline.